Every dialog entry point in a control's Qt UI module repeats the same steps: check that this thread has a Qt Widgets application, build the dialog parented to the active window, run it modally and map the result. That duplication should live once in the shared companion header. Then each control's module stays a thin wrapper and all controls behave the same way.

Today the companion header offers only HasWidgetsApplicationOnThisThread and ResultOf. So an entry point like WhirlUi_ShowAbout writes the guard itself, returns kNoHost when there is no widgets application, constructs its dialog with QApplication::activeWindow() as the last argument, and hands it to ResultOf. The property-frame entry point probably does the same. Every further control would copy it again.

I'll add a variadic function template, parameterised on the dialog type. It perfect-forwards its arguments to the constructor and appends the active window as parent, so a dialog only has to take its parent last. The host check must come before any construction, so that no QWidget is built on a thread without a Qt Widgets application. Callers still handle their own preconditions, such as a null content pointer, before calling in.

I need <utility> for std::forward. The Whirl module should then drop its direct QApplication usage. A test should pin down that kNoHost comes back without a widgets application, and that accept and reject map to kResultOk and kResultCancel.